The global permutation test is slow on large problems. With many judges and objects, the judge-major copy of the ranks that every permutation walks is held as doubles and no longer fits in the caches, so each permutation mostly waits on memory. I want the global test to run markedly faster at full capacity (up to 1000 judges) while reaching exactly the same verdicts as now. A permuted S must still count as reaching the observed S exactly when wkendall's own ordered floating-point sum would, including very large S where rounding matters.

Today `GlobalTest` copies the ranks of judges 1..m-1 into `rows` as doubles, m-1 by n, and keeps judge m in a separate `last_row` vector. Each permutation seeds the double `sums` from `last_row`, lets every other judge's shuffle add its row into `sums` as the shuffle settles, and then compares `sum_of_squares(sums, nobj_)` against `s_observed_`. The code already admits the cost: the rows together outgrow the caches, and it prefetches the next judge's row while the current one works. That is eight bytes per rank when far fewer would do.

Ranks are multiples of 1/2 and at most 2000, so twice a rank is a whole number of at most 4000 and fits in 16 bits. Over 1000 judges the doubled sums stay within 32 bits. I store doubled ranks as `std::uint16_t` and keep the sums as `int32_t`. That cuts the rows to a quarter of their size, and the additions become exact integer adds in any order. I fold judge m into the same row block, now m by n, and read its row as the seed, so the separate `last_row` buffer disappears. The new rows live in the storage of a double matrix that nothing reads meanwhile, so the element type carries `may_alias`, as `DoubledRank`.

The threshold test is where care is needed. The sum of squares of the doubled sums is exactly 4S as an `int64_t`: each square is at most (4e6)^2 and there are at most a couple of thousand of them, far below the int64 limit. But the verdict has to match wkendall's ordered double sum. `JudgeTest::reaches` already solves this. Below 2^53 in q, every partial sum of S is exact, so q alone decides. Below 2^55, each of the n additions rounds by at most 2 in q, so q decides unless the lead over `q_observed_` is within plus or minus 2n. Otherwise only the ordered sum can decide. I don't want to copy that logic, so I lift it into a free template `reaches(q, q_observed, nobj, s_observed, ordered_s)` that takes the ordered sum as a lazily called callable. Both tests then use it. `JudgeTest` keeps an `ordered_s(perm)` that returns the sum. `GlobalTest` gets an `ordered_s()` that halves each integer sum back to the exact rank sum and sums squares in object order. `q_observed_` comes from the same truncating conversion of 4 S_observed in both classes, which I pull into `observed_times_four`.

I could have kept double rows and only narrowed the sums, or converted rows to float. Neither gives the footprint win with exactness. Integer rows make the fast path exact and leave the floating-point sum for the rare near-threshold case.

The constructor and `global_test_count` signatures change to `DoubledRank* rows, std::span<std::int32_t> sums`. The benchmark and the test kernels must allocate an m-by-n `uint16_t` buffer and n int32 sums. The production caller that passes a matrix's storage needs updating too, and I still need to check that its buffer holds m rows of n doubled ranks. It probably does, since a double matrix is four times larger. The header comment describing `rows` as m-1 by n doubles must be rewritten.

Tests should pin down several things. Global counts must be identical to the old double path for small cases, including tied ranks with halves. There should be a full-capacity case (1000 judges, ranks up to 2000) to catch 16- and 32-bit overflow. Thresholds must sit exactly at a permuted S, so that `>=` is exercised. There should also be synthetic large-S cases near 2^51 and 2^53 where the fallback to `ordered_s` decides. The judge test's counts must stay unchanged after the refactor.